Out-of-order requests on a handle should be refused the way the kernel driver refuses them. An out-of-order request is one sent before the handle is attached, or before its ID is set. Today the emulator reads the request's record from the caller before it checks the handle's order. So such a request can be answered by the record step, not by the order refusal, and the emulator then disagrees with the real driver.

Right now `RuleChecker::handle_request` judges two things in one call: the handle's order (attach once, set the ID, then the rest) and the record the request carried. `Card::request_error` can only call it after it has copied the record from the caller. Anything that copy step refuses therefore comes before the order check, and an out-of-order request can surface the wrong errno. The kernel driver checks the order first. I'll split the check into `handle_order`, which needs only the card, the fd and the request, and `request_record`, which needs no fd. `request_error` calls `handle_order` right after the injected refusal, before the record is read, and calls `request_record` where the combined call used to be. Passing a flag to keep the single function would still tie the order check to having a record in hand.

`StreamChecker::request` also uses the combined call. It has to call both parts in turn and stop on either. The header comment should state the order: handle order, then record.

The order part likely updates handle state. That needs a look, to confirm that a record refusal after a passed order check leaves the handle as the driver would.

A test should pin down two cases:
- A request sent before attach, with a faulting or odd record address, gets the order refusal (EINVAL).
- A correctly ordered request still has its record judged.